The DBF reader has three gaps. First, a code page chosen before reading overrides the one the table's header names, so a correctly marked 866 or 1251 table is garbled whenever the user picks the other page. The header's page should win, and the chosen page should apply only to tables whose header names none. Second, a memo pointer to the block just past the end of the memo file must read as unavailable. Third, a header length that cuts into the field list or runs into the first record must be refused as a damaged header, because it would shift every record.

Today `SetCodePage` writes straight into `page_`, and `Parse` only consults `CodePageOfDriver(driver_)` when `page_` is still `kUnknown`. So once a caller picks a page, the language driver byte in the header is never used. That ordering is backwards. The header is the only authority that actually describes the bytes. The user's choice is a fallback for tables written without a driver byte, which is what the existing test already covers with driver 0. I keep the choice in a separate `chosen_` member and always compute `page_` from the driver first, falling back to `chosen_` only when the driver maps to nothing. Keeping both values also means `Page()` can report what was really used after parsing, rather than echoing the setter. I considered keeping one field and letting the driver overwrite it unconditionally. But then a second `Parse` on the same object would inherit the previous table's page as its "choice", so two fields are cleaner. The header comment and the setter's comment need to say this precedence plainly.

The memo bound is an off-by-one. `Memo` rejects `block > memo_.size() / memoBlock_`. When the memo file is an exact multiple of the block size, the block number equal to that quotient passes, and its start offset `block * memoBlock_` equals the file size. Requiring the block to begin inside the file means comparing against `(memo_.size() - 1) / memoBlock_`. The preceding `memo_.empty()` test keeps the subtraction from wrapping. Block 0 still returns an empty string before this check.

The header length problem is in the field loop. It walks 32-byte descriptors while `at + 32 <= headerLength_` and the byte is not 0x0D, but nothing then checks that the terminator actually sits where the loop stopped, or that `headerLength_` ends right after it. A header length short of the real field list silently drops fields. A length reaching into the records makes every record start at the wrong byte. I hoist `at` out of the loop, demand `at < headerLength_` and `b[at] == 0x0D`, and allow only padding behind the terminator. That padding may be zero bytes, or, for versions 0x30 and 0x31, the 263-byte FoxPro back-link, which may hold arbitrary text. Anything else is "the table header is damaged". Accepting any padding would be more lenient but would let exactly the shifted-record case through. Accepting only zeros would reject legitimate FoxPro tables.

Edge cases: a header length one byte past the terminator makes the padding the first record's deletion flag. That is probably a space, so it is nonzero and refused. A header length 32 short of the true one stops the loop on the last descriptor's first byte, which is not 0x0D, and that is refused too. A table with padding that is all zeros still parses. The FoxPro allowance is tied both to the version and to the exact size 263, so a stray 263-byte tail on a dBASE file is not excused.

For tests, I rename the code page test to describe the new rule and loop over both pairs. One is an 866 table with driver 0x65 read with 1251 chosen, and the other a 1251 table with driver 0xC9 read with 866 chosen. Each must report the header's page from `Page()` and decode "  молоко". The driver-0 cases stay as they are. In the memo test, I add a fifth record whose level III pointer probably lands on the block just past the end of the memo file, and expect `Text(4, 1)` to have no value. In the damaged-file cases, I add one header length at the terminator's end plus one byte and another at that point minus 32. Both must fail whole like the other damaged inputs, using a `header` size computed as 32 plus 32 per field plus 1.

The damaged-file loop presumably only checks that parsing fails, so the new message text does not need matching there. I still want to check that no other caller relied on `SetCodePage` taking effect after `Parse`. From now on the choice only matters before it.